The status readout that follows the pointer (position, zoom, offset, and the colour under the pointer in decimal and hex) is hard to check on its own. Its pointer coordinates can disagree with each other, and wrapped text may not fit its label. The readout should be consistent, testable and sized to its text, and each tick should reuse the capture picture.

The class already has static helpers, StrD, StrH and StrDD, that format single numbers and pairs. The full three-line LabelData text, though, is probably put together inside the per-tick code, where only a live widget can exercise it. I want one static function that takes the pointer, zoom value, offset and colour as plain values and returns the whole text. A test can then fix its exact output, including negative offsets and the hex form of the colour, without creating a window. I am also keeping the capture picture in a protected member so it lives from tick to tick instead of being made fresh each time. The first tick has to cope with it being empty, and it probably needs rebuilding when the capture size changes.

Reading the pointer through MouseX and then MouseY asks the display twice. If the pointer moves between the two calls, the pair can be inconsistent, so System gains a call that returns both at once. To fit the label to the text, Graphics needs a setFont that only touches the painter when one is open. It also needs a way to measure the height of text wrapped at a given width. A test should check that measurement for text that wraps.